In the natal window, Print Chart, Print Analysis and Print All only say "not available". The aspects and analysis windows did not exist when those commands were written. Now that they do, the commands should work. Print Chart should print the natal page followed by the aspects page. Print Analysis should print the analysis page. Print All should print all three. When one command prints several pages, they must come out as one document, so that printing to a file does not leave only the last window's pages.

Today PrintChart, PrintAnalysis and PrintAll in TNatalWindow all call notAvailable(). The comment says they need window kinds that did not exist yet. TAspectsWindow and TAnalysisWindow now exist and derive from TNatalWindow, and the main form's NewAspects and NewAnalysis open them. What is missing is a way to print another window's page from within a natal window. I could reproduce each page's HTML here directly. Building the real window is simpler and keeps the output identical to what the user sees. So I'll add a private template, printThrough<W>. It builds a W on this window's pair with this window as owner, calls build, afterBuild and PrintWindow, and lets a unique_ptr destroy the window even if something throws.

That temporary window must never appear on screen. I'll add a protected showOnBuild_ flag that defaults to true and make build() call show() only when it is set. The flag is protected, and the template reaches it through a cast to TNatalWindow*.

Each PrintPages call opens its own painter, so every window becomes a separate job. When printing to a file, each job would overwrite the previous one. Print Chart and Print All will therefore hold a tHtmlPanel::PrintJob on currentPrinter() for the length of the command. PrintPages then adds to that job and starts a new page between windows. Print Analysis prints just one page: when the window already is a TAnalysisWindow (checked with qobject_cast), it prints itself. Otherwise it goes through a temporary analysis window.

The text-window test must drop these three print items from its not-available list. A test should check that Print All to a file yields a single document holding all three windows' pages, and that no extra window stays open afterwards.